When a database is loaded into the desktop view, the table correctly scrolls back to its first column and the horizontal scroll bar's value reads as being at the left. The scroll bar actually painted on screen, though, can still show the old position from the previous view, so the user sees a thumb that does not match the table. This happens both when loading a second database and when one is opened from the command line. The scroll bar on the display should always reflect where the view really stands after every load.

The tests in this file already check that every load leaves `across.value()` equal to `across.minimum()`, and that the first shown column sits at a non-negative viewport position. Those checks look at the widget's state, not at what reaches the display. A scroll bar whose value resets without a repaint passes them while still showing a stale thumb. So the gap is probably a missing repaint or update after the view resets to the left. The production fix belongs in other files and still needs a look there. What this file needs is a test that catches the mismatch.

Comparing the on-screen pixels with a fresh rendering of the same widget is the direct way to pin this down. I grab the window region the bar covers through `window.screen()->grabWindow`, mapping the bar's origin into window coordinates with `mapTo`. I compare that with `bar.grab()`, which renders the bar from its current state. Both get converted to `Format_RGB32` first, so differences in format or alpha don't cause false failures. I could instead inspect update flags or hook paint events, but that tests the mechanism rather than the outcome the user sees.

There are edge cases. The compositor needs time to present a frame, so the helper waits 200 ms before grabbing. If the bar is not visible there is nothing to compare, and the helper returns true; the existing `ASSERT_GT(across.maximum(), 0)` already guarantees that the wide cases really scroll. Device-pixel ratio could make the sizes differ on scaled screens. That is a risk to keep in mind if the check proves flaky, but I'll start with the plain comparison. The helper needs `QImage` and `QScreen` includes.

I add the check in three places, each right after the existing value assertion. The first is the wide load in `EveryLoadOfTheViewStartsAtTheFirstColumn`. The second is the narrow load that follows in the same test. That one matters most: it follows a Ctrl+End press that moves the bar to the far right, so a stale picture is most likely there. The third is the command-line case, using the `second` window. Each check states that the bar on screen is the one that actually stands.